A program that duplicates a descriptor of an emulated node today loses the emulation on the copy. dup, dup2, dup3 and fcntl's F_DUPFD variants give a number the simulator does not know, so the copy cannot stream the buffers allocated through the original. dup2 over a served descriptor, close_range and closefrom leave stale records behind, and FIOCLEX-style ioctls are passed to the driver. Duplicates should behave as the kernel's do: they share one open file, the file ends only with its last descriptor, and closing or replacing a served descriptor by any route is noticed.

Right now the shim interposes open, close, ioctl, poll and the rest, but not dup, dup2, dup3, fcntl, close_range or closefrom. Those calls go straight to the C library. The device keys its open files by descriptor number, so a copy made with dup has no entry and gets no served ioctls. A descriptor closed behind our back is only caught later, when findLocked sees that the inode no longer matches. The ioctl wrapper also hands every request on a served device descriptor to Device::ioctl, including FIOCLEX, FIONCLEX, FIONBIO and FIOASYNC. The kernel answers those for any file, and they act on the socket behind the descriptor.

The underlying problem is that a descriptor is not an open file. On the Device side I am splitting the two: a Handle names an OpenFile, and a descriptors_ map points numbers at handles. This file then has to route every duplication and every bulk close through the device. I want the real call made under the device lock, not the device told afterwards. If the duplication ran first and the registration came later, another thread could close or reuse the new number between the two steps. So the wrappers pass a plain function pointer (realDup, realDup2, realDup3, realDupFd, realCloseRange, realCloseFrom) and Device::duplicate or Device::closeRange calls it. The three arguments are fd, target and flags. For fcntl, the flags slot carries the command, so F_DUPFD_CLOEXEC keeps its meaning. If the device answers NOT_SERVED, the call falls back to the plain function. Negative results go through fail() as they do for ioctl.

fcntl is variadic, so the wrapper has to read the third argument with the type the command defines. The GET-style commands take none. The DUPFD, SETFD, SETFL, SETOWN, lease, notify, pipe-size and seal commands take an int. Everything else, including the lock commands and unknown ones, is read as a pointer, the way the C library reads it. The int is widened through intptr_t before it is passed on. fcntl64 needs the same body, because callers built with large-file defines reach that symbol instead.

Here are the edge cases. dup2 and dup3 with a target that is served but a source that is not must still go to the device, because the target gets closed; that is what `replaces` covers. dup and F_DUPFD do not replace anything. close_range and closefrom are often called by a child between fork and exec. That child usually holds nothing served and must not block on the device mutex, so anyServed scans FdTable kinds without the lock and stops at FdTable::SIZE - 1. closefrom returns void and takes a signed int, so I skip the device path when first is negative and pass ~0u as the upper bound. The device only has to close served descriptors when the flags do more than mark them close-on-exec.

Elsewhere, Device gains duplicate and closeRange, and resetLocked, reconnect, counters, findLocked and forgetLocked move to the handle split. A file is released only when its descriptor list empties. The comment in findLocked about dup2 no longer applies, but close_range-style surprises still can happen, so the check itself stays.

Tests should run once for each duplication route: dup, dup2, dup3 with O_CLOEXEC, and F_DUPFD and F_DUPFD_CLOEXEC. Each should check that the close-on-exec bit matches the call and that openVideo counts both descriptors. Buffers allocated through the original must be queueable, streamable and mappable through the copy, while a separate open gets EBUSY on STREAMON. After the original is closed abruptly, select on the copy should still wake and DQBUF should still work. Closing the last descriptor should stop streaming and free the buffers.